On Windows, walking a folder tree stops working once a path gets long. Folders deeper than about 260 UTF-16 units cannot be listed, so their contents are skipped or reported as "cannot read folder", even when the long form of the path is in use. Deep trees, such as build outputs or nested archives, lose images silently or fill the output with errors. Listing should work at any depth Windows itself allows. The sort order by name, the messages for truly unreadable folders, and the handling of links should stay as they are.

Today `folder` builds an `fs::directory_iterator` over the path, collects every `fs::directory_entry` into a vector, and stops at the first error, which it reports as "cannot read folder" with the error's message. It sorts the entries by the native filename and passes each name that is not excluded to `entry`. `entry` then uses the cached `symlink_status`, `status` and `file_size` of the directory entry. On Windows the standard library's iterator runs on top of runtime directory functions that stop at 260 units. So a folder deep enough fails to list even though the wide Win32 calls would accept the long form of the path.

The fix I want is to do the listing myself with `FindFirstFileExW`/`FindNextFileW` on the path's native wide string plus `\*`. I'll use `FindExInfoBasic`, because no short names are needed. I'll collect the names as `std::wstring`, skip `.` and `..`, and sort them with plain `std::wstring` ordering. That is the same comparison of UTF-16 units the old code made on `filename().native()`, so the order doesn't change. I considered keeping `directory_iterator` and prefixing paths differently, but the limit sits under the iterator, so no change of spelling at this level gets around it. Calling the API directly is the only dependable route, and it needs `<windows.h>` in the `_WIN32` block.

Error handling needs care. If the first call gives `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`, that means nothing matched, as on an empty drive root, so it is not an error. When `FindNextFileW` stops, `ERROR_NO_MORE_FILES` is the normal end. Any other code is a real failure, and whatever names were read before it are still kept and walked, just as the old loop kept its partial entries. The message text stays "cannot read folder: " followed by the system message, now from `std::system_category().message` on the `DWORD`. I must call `FindClose` on every path where a handle is open.

Since a name is no longer a `directory_entry`, `entry` should take a plain `fs::path`, built as `file / wide`. It then calls `fs::symlink_status`, `fs::status`, `fs::canonical` and `fs::file_size` on that path. This loses the cached attributes, so each entry costs one or two more queries, but it keeps the code simple. It also makes the two `file_size` branches one call. Where a folder is not a link, the canonical path is still `chain_.back() / file.filename()`. The recursion passes `file` down unchanged, so the long form carries through. I should probably check that these `fs::` free functions themselves accept long paths on the target runtime. If one of them is also limited, deep entries would still come out wrong, only at a later point.

The names go through `printable(fs::path(wide))`, as before, and exclusion still works on that printable form. The `#else` branch keeps its own includes. Whether the POSIX side is built from this same `folder` or from a separate one needs a look, because this new listing code only compiles on Windows.

A test should build a tree nested past 260 units on Windows and check that images at the bottom are found, with their printed paths. It should check that the order is the same as before for names with mixed case and non-ASCII characters. It should check that an empty folder gives no message, and that a folder that can't be read still gives the "cannot read folder" message.